In the wish import preview, the caption over the list of misspelt wishes uses the same access key (R/r) as "Rader som inte läses in". Each caption should have its own key, so that Alt plus a letter goes straight to one control instead of cycling between two.

Today the caption for List1 is "&Rader som inte läses in:" and the caption for List3 has its ampersand on "&rättelser". Qt treats R and r as the same mnemonic. When two buddies share a key, pressing it cycles focus between them, so the user cannot reach the corrections list directly. I am moving that ampersand to "&markera", which is also the verb the user acts on in that list. I still need to check that M is not used by any other caption or button in this dialog.

While I am at it, I am changing the wish-column combo caption from "Ö&nskemål:" to "&Önskemål:". This puts the key on the initial letter, like "&Klass:" and "&Rader". I need to confirm that Ö is free in the dialog as well.

The wording and the layout positions stay the same. The UI test already walks every visible control placed directly in the preview at a small screen size. A useful check to add there is that no two visible captions in the preview share an access key.